The app can't be asked, from the command line, what its storage folder looks like, and it can't be told to bring an old data folder onto the current layout. Users need a way to see the tree and to run that migration. They should run it against a scratch copy of the data set through ORVALIN_DATA_DIR, so their real data stays untouched while they try it.

Today switchTable in this entry point holds rows such as --transcribe, each with a Form, an optional hint, a Policy and a handler. A new capability fits as one more row. I'll register two spellings, --migrate-storage and --storage-tree, as a presence switch under Policy::untouched. The hint text tells users to point ORVALIN_DATA_DIR at a scratch copy. Both spellings share one handler that calls StorageTree::printStorageTree. The handler gets a flag from processArgs(), true when --migrate-storage is among the arguments, so one spelling migrates and the other only prints. I use processArgs() instead of the handler's QString parameter because a presence switch probably carries no value there. I still need to check that processArgs exists and holds the raw arguments. The include for tooling/StorageTree.h comes with this.

The migration logic itself lives in a new StorageMigration module. Renames there skip any target name that is already taken. A test should pin down that --storage-tree alone never moves files, and that --migrate-storage passes true. The long message in normalStart only gets rewrapped; its text stays the same.